When the export command is given a run's second data file (a .2lt) instead of its .plt, it does not produce the whole run. The .2lt is only ever shown after its .plt, so exporting it alone gives the wrong output. Given a .2lt, the export should render the whole run from the .plt beside it, giving the same numbered images and summary. If that .plt is missing, the command should fail with a clear message naming the missing first file.

Right now RunExportCommand checks that the named file exists and then passes file.filePath() straight to RenderWholeSequence. The images and summary are then named after the stem. For a .plt that is correct. For a .2lt, the renderer gets a file that only makes sense as the second half of a run, so the user never gets the run's full set of plots. The fix is to map the input to the run's first file before rendering. A small helper in the anonymous namespace does this. If the suffix is not "2lt" (compared case-insensitively), it returns the path unchanged. Otherwise it builds completeBaseName plus ".plt" in the same directory, checks it with tk::IsFile, and returns the tk::ResolvePath result, or an empty string when the .plt is absent.

I keep this in the command rather than in the renderer, so the renderer's contract stays "give me the run's first file". Only the path passed to RenderWholeSequence changes. The output names still come from the stem, which I expect is the same base name in either case, but I should confirm how `stem` is derived.

The missing-.plt case needs its own error after the existing "no such file" check. It returns 1 and names "<base>.plt". Tests should cover two things. First, expdecay.2lt should export the same four PNGs and summary at 1024x768 as its .plt. Second, a lone copied .2lt should exit 1 with "'lone.plt' is missing".